The NaN check on scalar values in the category-lookup code spells out raw Python C-API calls and repeats the error-return checks each time. The rest of the extension already uses shared helpers for this. The check should read like the rest of the code, with no change in behaviour or in how errors propagate.

Right now is_scalar_nan returns early for float, None, int, str and bytes. Any other object goes through PyObject_IsInstance against numbers.Real and then numbers.Integral, and each result is tested for a negative return and turned into py::error_already_set. Only then does it call PyFloat_AsDouble, guarding the -1.0 plus PyErr_Occurred case. That is about nine lines for one idea: a real, non-integral value that converts to NaN. The neighbouring code is moving to the fx helpers, fx::isinstance among them, so I want to express the check with fx::isinstance and fx::as_double.

The thing to verify is that fx::isinstance raises on a negative result rather than treating it as false, and that fx::as_double raises when conversion fails and PyErr_Occurred is set. If either one quietly swallows errors, the behaviour changes. The short-circuit has to stay in order, with the Integral check run only for Real objects, just as now. A test should cover numpy float NaN (true), a Fraction (false), numpy integers (false), and an object whose __float__ raises, so the error still propagates.